The "new" and "old" commands are listed in the front end, but both just report that they are unavailable. Users cannot create a fresh VELTRA disk image or move the system area out of an image and back in. Both commands should work.

Right now the command table sends "new" and "old" to the unavailable handler, so both are dead entries. Image creation lives in its own maint module, and I need to include its header. Then the two table entries can point at command_new and command_old. Everything else in the table stays where it is, because the front end runs the first name that matches and the order matters. The include block also has duplicate lines: sectors.h appears three times and repair.h twice. I'm collapsing those to one each while I add the new header, keeping the includes sorted.

Most of the behaviour lives in the image-creation code and not in this dispatch file. Tests should run NEW and OLD end to end. For NEW they should check the size parsing and units, the too-small and too-large errors, and the directory-block bounds. They should also confirm it refuses to clear an existing image without the force option, and that a fresh image matches byte for byte. For OLD they should check that the system area round-trips.